A page message whose invoke arguments nest extremely deep can overrun the call stack. The message is parsed fine, but writing the arguments back out for the handler recurses once per level. Arguments nested one level past the strict JSON reader's limit are already refused with its usual "recursion limit exceeded … at line … column …" fault. Arguments nested far deeper should get exactly that same answer, however deep they go. Separately, origin checks should end an http(s) address's authority at a backslash, as browsers do, so origins are read the way the page sees them.

Today `BridgeHost::receive` parses the page's message with `Json::parse(message_json, nullptr, false)`. That parse keeps no call stack, so any depth survives it. Later, the arguments are written out again as `args_json`, and that dump recurses once per level. With enough nesting it runs out of stack before the strict reader ever sees the text. The strict reader stops at its own limit, which sits as a private `MAX_DEPTH` of 128 in its source file. I am moving that to the header as `JSON_MAX_DEPTH` so the bridge can use the same number.

I don't want to invent a new error for this case. I'll give `Json::parse` a callback that discards any array or object opening deeper than `JSON_MAX_DEPTH + 1`: the message is one level and its arguments start at the next. Everything below the cut disappears, but the arguments kept still nest one level deeper than the reader accepts. So the handler's strict parse fails with the same fault at the same place as for any merely over-deep arguments. Scalars are never discarded, only containers that open too deep. Messages within the limit come through unchanged.

In `origin_of` I'll add a backslash to the characters that end the authority. For example, "http://evil.example\@sprelo.localhost/" then yields "http://evil.example" instead of being read as credentials before our host.

Tests should pin down three things. A "read" command that runs `parse_json` on the arguments answers null at exactly `JSON_MAX_DEPTH` levels, for arrays and for objects alike. The answer one level deeper is the reader's refusal. Much deeper nesting produces that identical refusal. I also need origin cases with a backslash followed by "@" and by ".".